The ports command prints its usage synopsis and the "usage:" label as fixed English strings, so it stays English even when the rest of ruvo-manager's command-line output is translated. These texts should be translatable, consistent with the other commands.

Right now runPortsCommand builds its CommandArguments with a QStringLiteral synopsis, "ruvo-manager ports [--settings FILE]". When parsing fails, it glues cmd.error(), a literal "\nusage: " and cmd.usage() together by hand. Neither piece goes through tr(), so the lookup tools never pick them up. The file is a free function in an anonymous namespace, not a QObject, so it has no tr() of its own. I'll give it a small struct carrying Q_DECLARE_TR_FUNCTIONS under the context "PortsCommand", which needs QCoreApplication included. That matches what the console, cards, convert and terminal-link files do, so each command's texts sit in a context named after it.

The usage label moves into the shared usageLine(cmd) helper, so "usage:" is translated once rather than in every command. I'll check that helper keeps the leading line break so the output stays the same in English. The option names inside the synopsis should probably stay as they are in translations, which is worth a note for translators. A test can pin down that a wrong argument still prints the error followed by the usage line, and that the text is unchanged when no translation is loaded.